The tests reach straight into the reverb engine's members. They read and write reverb.bassGain, reverb.c0, reverb.targetX, the delay lines, the HRTF state and similar fields directly. This ties every test to the engine's public layout, so the engine cannot hide its internals without breaking a large number of tests at once. I want the engine's internal state to be free to become private while the tests still inspect and adjust the same values, with unchanged meaning, through one central point. The state-blob test in this file needs to follow that approach.

Today the StateBlob test that checks restored settings reach the engine at the next block touches processor->reverb directly. It reads c0[1000] before and after a restore, reads bassGain and targetX, and writes bassGain = 9.0f to show that even an unchanged state is re-applied. That only compiles while those fields are publicly accessible on the engine. The engine is evidently going to stop exposing them. The other test files are moving to an isActive() accessor and to a shared test access header for engine internals, including private helpers such as weightStep and computeVectors, while calls such as processSample, getPositionCoeffs and reset stay direct. So this file has to stop relying on direct field access as well.

I'll include common/EngineTestAccess.h and alias HV_EngineTestAccess as Inside, matching the other files, then route each engine field access through it. Inside::c0, Inside::bassGain and Inside::targetX take the engine by reference. Since the test assigns through bassGain, the accessor must return a mutable reference and not a copy. Otherwise the check that the next block resets bassGain from 9 back to 5 would test nothing. Processor-owned members like lastDamping and resyncRequested stay as they are, because they belong to the processor and not the engine. I'm choosing one friend-style access class over adding public getters to the engine, because getters would widen the engine's real API just for tests and wouldn't allow writes.

The assertions themselves must not change. Before the block, bassGain is 1.0f, lastDamping is 1.0f, and c0[1000] is unchanged. After the block, bassGain is 5.0f, lastDamping is 1.5f, c0[1000] differs from its earlier value, and targetX is 2.0f. The test should keep pinning exactly that, so the refactor shows up as behaviour-neutral.